A user name can carry more than a name today. One that starts with the push command prefix, or one of the form "name:code", makes the module act for another name or take a code from the user name field. Some sites want to turn this off. With the module argument no_username_commands set, both forms should be refused outright, in every auth_mode, before the user is prompted or any request goes out. The refusal should be logged as a warning that shows only the name and never the code. Plain names must keep working, and nothing changes without the argument.

Right now authenticate reads the user name, answers the probe, applies the bypass group and runs the factors. Somewhere in the factors the push prefix and the "name:code" split are honoured with no way for an admin to disable them. I want a flag option, no_username_commands, that defaults to 0. It needs registering with the other flags, a field in module_params, and an entry in the describe/dump helpers and the options tests, where the dump should show no_username_commands=0.

The check belongs in authenticate itself, right after the user name is read and probably before the bypass group check. It must not go inside the factor code, because by then a prompt or a request may already have been made. I also don't want to strip the command and carry on with the bare name. The caller asked for something the admin has forbidden, so PAM_AUTH_ERR is the honest answer. A colon is never part of an account name, so any colon counts, not just one followed by digits. For logging I cut the name at the first colon, after dropping the push prefix if it is there. So "zvmfa.sendpush:bob" logs bob, "bob:123456" logs bob, and "dom:bob" logs dom. The code itself never reaches the log. The two forms get separate messages at LOG_WARNING. If strndup fails, an empty name is logged rather than skipping the record.

The test runs all three names under both auth_mode_2fa and auth_mode_1fa_2fa. For each it checks PAM_AUTH_ERR, that the conversation saw nothing, that the fake server got no requests, that the expected warning is logged under pam_sm_authenticate, and that "123456" appears nowhere in syslog. It then checks that without the flag the push name and "bob:123456" still succeed as before, and that with the flag a plain "bob" still authenticates.